When a spin takes the player's last money, the stake drops to zero along with it. A stake of zero is not a real stake. When the money is gone, the stake should fall to the smallest allowed one, 1, and not follow the money down to nothing.

Today, when `settleSpin` loses a spin that takes the last of the money, the stake is probably clamped to the money that is left. The test pins the result: `Bet` ends at 0, with `stakeLowered` and `moneyGone` both set. That clamp works while there is still money, but at zero it leaves a stake nobody could place. So when the money runs out, the stake should go to the smallest stake, 1, instead of to the remainder. I plan to keep the clamp for the normal case and add a floor of 1 only when nothing is left. Rewriting the whole stake rule is not needed. The earlier case in the same test, with money left at 890 and `moneyGone` false, has to stay as it is.

The settlement code needs a look to find where the stake is lowered. Anything that shows or saves the stake after the money is gone probably needs a check too, since it may have expected 0. In the last-stake case, the test should assert that money ends at exactly 0, that the stake is 1, and that both flags are still raised.